When the catalogue command runs on a terminal, standard error shows the bytes downloaded, but once the download ends the line goes quiet while the catalogue is read and the game list is filled, and that part can take a while. It looks as if the tool has hung. On a terminal, the progress line should go on to show that the catalogue is being read and how far the game list has got, using the same captions the window shows. Output that is not on a terminal should stay as it is.

Right now RunCatalogue hooks io.progress into state.network.progress, so only the download's byte counts reach the terminal. FetchOnSaleList and LoadCatalogue already report their stages, but only through the toolkit: they set the main window's caption to kParsingCaption and then to texts that start with kLoadingCaptionPrefix. On the command line nothing reads those captions, so the terminal shows no progress for that stage.

I don't want to thread a new callback through LoadCatalogue. Instead I'll wrap the toolkit in a small ForwardingToolkit subclass local to this file. Its SetText override passes every call on unchanged, then watches for kMainWindow captions. The parsing caption becomes "qlm: reading the catalogue", and each loading caption becomes "qlm: filling the game list: " followed by the text after the prefix. It returns early when progress is disabled, so nothing extra is built when not on a terminal. Other windows and other captions are ignored. The parsing update is forced so it appears as soon as the bytes stop and is not held back by the redraw interval. The loading updates are not forced, so they are throttled like the byte counts. The usage text also needs a sentence about this.

Progress::Update needs a change to support this. It currently returns early when the text equals text_, but text_ can hold a throttled text that never reached the screen. I'll keep a separate drawn_ that is set in DrawLocked. A text already on screen is never redrawn, even when forced, and a held-back text still gets drawn on a later update. Tests should check that the inner toolkit receives every SetText call unchanged, that the forced parsing line appears at once, that captions of other windows are ignored, and that a forced repeat of the drawn text writes nothing.